The update check falls back to a hard-coded address on the maker's server when the configuration leaves the address key blank. Every build then points at that one server. The fallback address should be chosen when the program is built. If there is neither a build address nor a configured one, the check should tell the office plainly that no update address is configured. It should not try to fetch anything.

Right now frmActualizacion::DireccionVersionPorDefecto is a fixed https literal pointing at a specific VersionApp.xml. DireccionVersion returns it whenever the URLACTUALIZACION key in GENERAL is blank. I'll make the default come from a build-time macro, QUENDA_URL_ACTUALIZACION, wrapped in QStringLiteral. The build system still needs a look: it must always define that macro, possibly as an empty string, or this file won't compile. An empty default is now legitimate and means the office must configure its own address.

That gives a new case. When DireccionVersion() is empty, ComprobarActualizacion must not call LeerPaginaWeb with an empty address. Instead it adds NO_COMPROBADA to the status and shows an exclamation message naming the URLACTUALIZACION key, then returns early so nothing is offered. The header comment should say "the address given to the build". The test can no longer assert on the maker's URL. It should check the blank-key fallback. Only when the build default is empty should it also check that Form_Load produces one message mentioning URLACTUALIZACION and leaves cmdActualizar disabled.